The CLI's CSV output and its aligned text tables are written by separate copies of the same code in more than one file. The CSV quoting and the column layout should each live in one shared place, so every report quotes and aligns identically and a fix reaches all of them.

This file has its own CsvField. It returns a field unchanged unless the field contains a comma, a double quote, CR or LF. In that case it doubles every quote and wraps the field in quotes. The character-listing file has a second CsvField that behaves the same, though it is spelled slightly differently. That file also builds the aligned table twice: once in WriteTable and once in WriteItemTable. Each pass measures the column widths, joins cells with two spaces, right-justifies the numeric or stack columns, and trims trailing spaces. The copies can quietly drift apart.

I'll move the quoting and the alignment into a shared core/TextTable.h and drop this file's private CsvField. The callers keep calling a CSV-field helper, probably under the same name, so their code doesn't change. The alignment takes a per-column predicate, so NumericColumn and icStack both still fit. OnOneLine stays here, because flattening tabs and newlines is a separate job.

Tests should pin the quoting rules: plain and empty fields pass through, and embedded quotes, commas and line breaks are escaped. They should also show that the table output keeps the same widths, justification and trimmed line ends as before.